Occupancy detectors slow down runs with heavy traffic. The pass check calls the detector's update after every single vehicle move it sees, and each call walks every lane's front vehicle, even when nothing has changed since the previous call within the same time step. With many vehicles in the watched stretch, this repeated scanning adds up.

The occupancy detector should skip work that cannot change anything. Its results must stay exactly as they are now: the same occupations and the same release times. Other segment detectors should behave as before.

Today `Detector::react` ends every segment-detector move with `segment.update(t)`. `OccupancyDet::update` loops over all lanes. For each lane it looks only at the front of `lane.vehicles`. If that vehicle's direction lane number no longer matches, it follows the lane change. Once the vehicle's rear has passed `m_Exit`, it releases the lane if it was the last vehicle and erases it. Because update only ever inspects fronts, a move by a vehicle that is not at any lane's front cannot change its outcome. The exception is when something else has changed since the last update: a vehicle entering through `vehiclePassed`, a vehicle leaving through `vehicleLeaving`, or update itself having acted. Each pass erases at most one vehicle per lane, so a pass that did something may leave more work for the next call.

So I add a virtual `afterMove(moved, t)` on the segment-detector base. Its default simply calls `update(t)`, so other detectors are untouched, and react calls it in place of update. `OccupancyDet` keeps an `m_bSettled` flag. Update sets it to true at the start and clears it whenever it follows a lane change or erases a front. `vehiclePassed` and `vehicleLeaving` clear it too. `afterMove` returns early only when three things hold: the detector is settled, `t == m_Current`, and the moved vehicle is not the front of any lane. I rely on the lane changes of a step coming before its moves, which is what lets a settled state stay valid for the rest of the step. A new `t` always forces a full update.

A test should run the same traffic through the detector with update forced on every move and compare occupations and release times exactly. It should also cover a lane change of a front vehicle, several vehicles clearing the exit in one step, and a vehicle leaving before its rear passes the exit.